A room note with a very long single line, such as a million characters from a damaged or foreign file, is a problem in the memo editor today. It should still show when the project loads and when its room is clicked, and it should stay editable. The room should not count as changed just from being shown. Every character must be kept, including non-breaking spaces, and saved back whole.

Today the memo hands its whole text to the QPlainTextEdit, so a huge line becomes one enormous block. That is probably what makes showing such a note so costly. Reading the text back through toPlainText() also turns a non-breaking space into a blank. My plan is to keep the stored text unchanged but put an over-long line into the editor as several blocks. Every block after the first carries a continuation mark, and GetText, TextLength, Lines, positions and Search join the pieces back into one line. Relying on the editor's own wrapping would not help, because the line would still be a single block.

The piece boundaries come from a pure function in the memo text logic: MemoStueckanfaenge(text, maximum) returns the start positions of the pieces after the first of each line. A piece ends after the last blank in its final quarter if there is one, otherwise at the maximum. It never ends between the two halves of a surrogate pair, and lines within the limit are never split. The test should pin this down with a maximum of 8:
- a line of exactly 8 characters gets no break;
- 17 characters break at 8 and 16;
- a blank at index 6 gives a break at 7;
- a blank at index 3 gives a break at 8;
- the offset of a second line is respected;
- an emoji straddling position 8 moves the break back to 7.

Editing must respect the marks as well. Enter inside a piece and pasted line breaks must start a real new line, and undo must take each edit back.